The archive filesystem's error paths set the interpreter result directly, without also setting a matching error code. The same helper code also sits in the global namespace and includes headers by flat names. Errors should be reported the way the rest of packshell reports them, and the code should live in its own namespace with paths that follow the source layout.

In the archive handle file, SetOpenError returns early on a null interp and otherwise calls Tcl_SetObjResult with a "couldn't open" message. Nothing else happens, so a caller sees only the message. The sibling loader and mount files have the same pattern. The project seems to be gathering error reporting into a shared helper, packshell::SetErrorResult from common/tcl_result.h. I'll route this message through it so every crapvfs error goes out the same way. I keep the early return on a null interp here. The loader file probably relies on the helper to tolerate a null interp, because it drops its own guards, but I'd confirm that before leaning on it.

The includes change to directory-qualified paths: common/alloc.h, common/tcl_result.h and crapvfs/crapvfs_int.h. So the build's include roots need a look. I wrap the file in namespace crapvfs, closing after ArchiveHandle::ReadAt. crapvfs_int.h presumably declares ArchiveHandle inside that namespace too, so the definitions still match. A test should check that a failed open still gives the exact "couldn't open \"path\": reason" text.